The Wayland test of Weston's resize binding only checks one drop-down list, the high-pass slope list, after the Super+Shift resize drag. The main window has other lists that open the same way: the source list and the high-pass and low-pass type and slope lists. Any of them could close right after the click that opens it and the test would not notice. I want the test to cover every list on the main window, each opened twice, at scale one and at scale two. The test names and the comment should say that all lists and menus stay up after the drag.

Today the fixture's helper, OpenAList, takes the high-pass slope combo box from View()->GetOutputPage(). It opens that list twice. Before each opening it advances the clock by 1000 so the press is not read as a double click. It finds the drop window's QWidget, clicks at the centre of the combo box, and waits until the drop is visible and its window handle is exposed. Then it checks through StaysUp that the list does not close once the compositor has answered. Last it presses Escape and waits for the list to close. The menus are handled separately by OpenTheMenuOf inside DragThenOpenAListAndTheMenus.

The gap is coverage, not a fault in the one list the test does check. The drag leaves Weston sending its stale size with each click afterwards. Whether a popup survives that can depend on where it sits and what it is parented to. The source list sits outside the output page and is reached through View()->GetSourceList(). The type lists differ from the slope lists. Checking one slope list says little about the other four, so I want each of them exercised the same way.

The simplest way is to keep the per-opening body exactly as it is and wrap it in a loop over a fixed table of names and combo-box pointers. The table holds the source list, m_cbHighFamily, m_cbHighSlope, m_cbLowFamily and m_cbLowSlope. I considered a parameterized test per list instead. That would repeat the drag for every list, and the drag is the slow and fragile part. Opening all lists after one drag is also closer to what a user does. One drag followed by a run through the table keeps the existing TEST_F case and its scale-two twin.

Each SCOPED_TRACE should carry the list's name as well as the opening number, so a failure points at the right list. The other messages become generic ("the list has no window"), since the name now comes from the trace. Centre now takes *list instead of the slope combo box directly. Each list still gets its own clock advance per opening. That matters now that several different widgets are clicked in a row: a quick second click on another list must not turn into a double click. Escape closes each list before the next one is clicked. Without that, the next click would land while a popup still holds the grab, and the test would measure something else. I should still check that GetSourceList returns a CComBoxBtn& with a drop window, like the output-page boxes do. The helper asserts GetDropWnd is non-null, so a list without one would fail there loudly.

With the helper covering several lists, the names need to follow. OpenAList becomes OpenTheLists, DragThenOpenAListAndTheMenus becomes DragThenOpenTheListsAndMenus, and both test cases are renamed TheListsAndMenusStayUpAfterTheDrag. The class comment changes to say that each list and menu of the main window stays up after a click. Nothing outside this fixture seems to refer to those names, though a quick search is worth doing.

The test should pin down four things for every list at both scales: the list opens and is exposed after a single click following the drag, it is still visible once the compositor has had its say, it closes at Escape, and all of this holds on the second opening too. The menu part, the preset menu opened twice near its button, stays unchanged after the lists.